The red-line statistics report and its help page do not agree on how the red-line share is written. A student reading the help page is told one form for a product that never, or every working day, sat on the red line in a month, but the report probably prints something else. I want the report to show these bounds as two-decimal shares (0.00 and 1.00), and the help page to explain them in exactly that form.

The red-line report is built from each product's red_share_series, one value per month, with values running from 0.0 to 1.0. The help page for that report, 103.html in the vorn.help data, tells the student how to read those numbers. I suspect the two have drifted apart. Either the report formats the bounds differently, for example as a percentage or with different precision, or the page still describes an older wording. Either way, a student who follows the page cannot match it to the grid. I need to check the formatting code for that dialog and the page text before choosing which side to change. What matters is that both use the same two-decimal form, so the bounds read "0.00" and "1.00".

The test should go through the real path: open the report through menu command 304 and catch the REPORT_RED_LINE_STATISTICS dialog. It should read the first two cells of product A1's row after setting its series to 0.0, 1.0, then a mid value. Checking only the extremes pins the boundary formatting, which is where a percentage or rounding mismatch would show. The test then loads the help page from the binary directory and checks that it contains the exact strings taken from the grid, "… means it never was" and "… that it was every day". If either the formatter or the page changes later, the test fails. This also means the help data has to be copied into the build tree, which still needs a check.